The list sync code writes its chatty debug messages ("changed; syncing it shortly", "Debounced sync of …", "Automatic sync is off; … waits", pending-sync counts, download notices, 404s from the API) straight to the general logging service. These messages cannot be quieted or steered as a group apart from other debug output. All of the list sync's routine debug messages should go through one list-sync-specific path, so their volume and destination can be handled in one place.

Right now CloudListSync and ListSyncApiClient call LoggingService::debug directly wherever they report routine progress. This happens in triggerListSyncOnModification, syncSingleListAndForgetTimer, syncNewListImmediately, writeLocalListFile, savePendingSyncs, reconcileListsLegacyLww, and getListDetail on a 404. Each call site builds its own "[ListSync]"-prefixed string or uses logTag(), and hands it to the global logger. Nothing sits between them, so there is no single point where sync debug chatter can be gated or redirected. I plan to add a small list_sync_log header with a logSyncDebug helper that takes the same QString and to route every one of these call sites through it. The message text and arguments stay exactly as they are, so existing log readers see the same wording.

Filtering by the "[ListSync]" prefix downstream is the other option the code suggests. But getListDetail uses logTag() instead of that literal prefix, so a prefix filter would be fragile. A dedicated function is easier to find and to change. I'm leaving warnings and errors alone, and LoggingService stays included where other calls still use it. While I'm in these files I'm also clearing two compiler warnings, the unused self parameter in keepAlive and the unused isAuthenticationFailure, and fixing raw string literals whose contents contain `)"`, which ends them early, so they now take a custom delimiter. A test should check that each rerouted message still arrives with unchanged text when sync debug logging is on, and is silenced when it is off, if the helper supports that.